When an option check box such as "wrap text", "read only" or "format final query" is toggled, the keyboard focus should go back to the text editor so the user can keep typing. Today the tests check this separately for Alt accelerators and for mouse clicks, in slightly different ways. The accelerator test only looks at the window's own focus widget, not the application's. It also compares right away instead of waiting for focus to settle. The wanted outcome is that both ways of toggling are checked the same way and that the checks hold reliably.

The accelerator test, optionAcceleratorsGiveTheKeysBackToTheText, presses Alt plus the option's key and waits with QTRY_COMPARE for the settings bit to flip. It then checks s.window->focusWidget() against the editor at once. A comment there explains that the offscreen platform re-activates no window after a dialog, which is probably why it avoids QApplication::focusWidget(). Finally it presses Space and checks the bit did not flip back. The click test, clickingAnOptionGivesTheKeysBackToTheText, checks QApplication::focusWidget() but never presses Space. So the click path never shows that Space goes to the text rather than to the box. Its option check is also immediate, with no wait.

I want to fold both into one data-driven test, optionsGiveTheKeysBackToTheText. The key column gains a sentinel, 0, meaning a left mouse click on wrapBox(). It joins the Alt+W, Alt+R and Alt+Q rows. Writing a second test with its own Space check would copy the whole body. The sentinel keeps one assertion path: wait for the bit to flip, wait until QApplication::focusWidget() is the editor, then press Space, pause, and confirm the bit is unchanged.

Changing to QApplication::focusWidget() in QTRY_COMPARE is the stricter check. It only passes if the editor really holds application focus, not just the window's remembered focus. The retry absorbs any deferred focus hand-back. I drop the old comment about the offscreen platform since that check is gone. Whether the accelerator path really restores application focus on the offscreen platform still needs a look in the window code, which may need changing if this row fails. The click row only covers the wrap box. The other two boxes are covered through their accelerators only.